The decoding for byte-order-marked, GBK-style text lives only in the archive code's name-decoding header. Guest string reading needs that same decoding, and it is not available there. The decoder should live in a shared place so archive names and guest strings decode identically. The archive fuzz target should keep exercising it.

At the moment the fuzz harness includes "cbe/name_decoding.hpp". After scanning sections it runs cbe::decode_name on at most the first 255 raw bytes, so the name decoder still gets exercised whatever the container parsing concludes. The guest string code needs to decode narrow text the same way, and I want it to use the exact decoder rather than a second copy. So the decoder becomes decode_marked_text, declared in "common/text_encoding.hpp". The encoding enum is renamed from NameEncoding to TextEncoding to match.

Each caller has to be updated: the resource table reader, the directory parser, the section scanner that uses decode_text with Utf8, and this fuzz target. Here the change is only the include and the call. The fuzz target keeps the 255-byte cap and the discarded result. Some things still need a look: whether the new header puts decode_marked_text in a namespace the fuzzer's call can reach, and whether anything else still includes the old header.